The README should have a picture of the input field showing a circuit's marks, with the pointer resting on the first error so its tool tip is visible. The tool that renders the window to PNG cannot produce this today. It only captures the whole window after start-up, the walk-through, or a calculation, and a tool tip is a separate window that a plain grab misses. I want a `--marks CIRCUIT.txt` option that loads that circuit's text into the field as loading would, shows the tip over its first error, and writes only the field and the tip. A circuit with no error should fail with a clear message.

The renderer builds its QCommandLineParser inline in main and handles each option in its own block. `--equations` and `--schematic` each call Calculate, which goes through LoadCircuit to copy the circuit into a temporary folder, pick it in the file list and tick the radio button. The equations block declares its QTemporaryDir inside the `if`, so that folder is gone before the window is grabbed, even though the lists are still pointing at it. The schematic block has its own folder that survives, and it also does the window resize inline. Adding a fourth picture would pile another block onto this, so I am restructuring first.

I will move the parsing into ReadRequest, which returns a small PictureRequest with the flags, the circuit paths and the output name. That leaves main reading as a sequence of steps. LoadCircuit has only one caller, so I fold it back into Calculate. Equations and schematic then become one loop over (circuit, option) pairs sharing a single QTemporaryDir declared at function scope, which keeps the folder alive until the picture is saved. The schematic resize becomes ShowWholeDrawing and is called when the option is "optRezSkema". There is also a small fix for `--screen`. A size that ScreenSize could not parse used to produce the help text. It now prints "--screen takes a size such as 1280x720" and exits with 2, which says what actually went wrong.

For the marks picture I do not need the file list or a folder. I set the circuit's text through LoadedFieldText, with CRLF turned into "\n", directly on TxtInerFile. Form1 is probably connected to textChanged to remark the field, so the extra selections should be in place right after setPlainText. I take the first selection whose underline colour is exactly red (255, 0, 0), the error colour the soak test also checks; orange marks are warnings and are skipped. For the hover point, x is the midpoint between the cursorRect of the selection's start and end, and y is the vertical centre of the start rectangle. A mark that wraps onto the next line would give a muddled x, but the first error in a README circuit should be short. I send a QHelpEvent of type ToolTip to the viewport, with the global position mapped from the same point. If no red mark exists, the tool reports "no error is marked in" the file and returns 1, rather than writing a picture with nothing to show.

The tool tip appears immediately, but it is its own top-level QTipLabel, so `window.grab()` leaves it out. It could also disappear if the event loop runs, so I deliberately do not Settle after hovering. MarkedField grabs the window to an image, looks through the top-level widgets for a visible QTipLabel, paints its grab at its position mapped into the window, and unites its rectangle with the field's geometry. The result is cropped to that area with a kMarksMargin of 12 pixels on every side, and the crop is intersected with the picture rectangle so a tip near an edge does not reach outside the image. Saving then goes through a QImage in every mode.

The header comment at the top of the file and the option descriptions need updating for `--marks`. It helps that the `--help` text says only the field is rendered. The soak test in the other file already pins down the meaning of the mark colours. Nothing stops `--marks` from being combined with a calculation, and marks are applied last.

For checking, I will render a circuit known to contain an error with QT_QPA_PLATFORM=offscreen. The image should be wider than the field and its margins alone only when the tip lands outside it, and the tip's text should appear in it. A circuit with only warnings, or a clean one, must exit with 1. A malformed `--screen` must exit with 2 and print the new message. An `--equations` picture should still show the lists on the circuit's folder.